The main window's BOAR > History menu item does nothing today; it is not wired to any window, so users cannot reach the boar list. Choosing it should open the boar list the same way SOW > History opens the sow list. The menu item's enabled flag should follow from the area table too.

The area table drives both the click handlers of the main window's area menus and the enabled flags of their items. Today it starts with SOW > History and then the PIGLET items, and it has no row for Tarlowe2::MainBoar. Without a row, BOAR > History has no handler. The boar list window and its opener, OpenBoarList, now exist in the boars header, so what is missing is the table row and its include.

I'll add a row for MainBoar at index 0 ahead of the sow row, since the table is kept in menu order and BOAR probably comes before SOW. For the action I'll call OpenBoarList rather than platform::ShowModalThenUnload<HogBoar1> as the sow row does. The header describes OpenBoarList as the thing that shows the boar list, so the window's preparation stays in one place. The table's own comment says a window that is prepared gets a function of its own. A test should pin down that MainBoar index 0 now maps to that handler and that the menu item comes out enabled. I should still check how the area menus read the table to confirm this.